While the chart window is open, every keystroke in the main window's inputs makes the chart rebuild itself, so typing a pitch or tolerance stalls on each key. The chart should wait until the typing pauses and then follow the inputs. Anything the user does with the chart right after typing (printing or saving it, or double-clicking a thread to use it) must still act on the chart of the current inputs, not a stale one. Running out of memory while the chart is built should also be reported to the user. The chart should then keep what it showed, or be left empty, never half-filled and looking complete.

Today `frmChart::Recalculate` reads the checked families, the main window's inputs and the two precision boxes, builds a `ChartTable` from `calc::BuildThreadChart` plus the gear-change rows, and fills the grid with `ShowResults`. Whatever reacts to the main window's inputs calls this directly, so a full chart build runs for every character typed. With a large gear set that cost is paid on every keystroke, and the typing feels it.

I want a debounce. The chart gets a `platform::objTimer` driven by a `TimerHandler` that calls `Recalculate`, with its interval set in the constructor to 300 ms. `RecalculateSoon` disables and then re-enables the timer, so each change starts the wait again. `Recalculate` itself disables the timer first, before its early return for a closed or unloaded window, so a direct call also cancels any pending tick. `RecalculationPending` simply reports whether the timer is enabled. A timer on the form fits better than a thread or a cancelable background calculation. Everything stays on the UI thread, the grid is only touched from there, and the existing checkbox handlers (`FamilyClicked`, `FewestClicked`) can keep calling `Recalculate` straight away, because a click is one event and not a stream of them. Whatever currently calls `Recalculate` on input changes in the main window probably needs to switch to `RecalculateSoon`. I still need to check where that is.

The catch is that the chart may be stale at the moment the user acts on it. A private `CatchUp` runs a pending recalculation at once. I call it before `output_.Clicked()` on `btnPrint`, so the preview, the CSV export and the printout all use the current inputs. I also call it in `DblClick` before `UseThread`. There I read `grid_.row()` before catching up, on the view that the families, and with them the thread a row names, stay the same across the recalculation. That assumption deserves a second look when I check `UseThread`.

For memory I use the shared `RunWithinMemory` helper, which the results output now also wraps around its commands. I split the work into two guarded steps. If building the table fails, I return and keep the old `chart_` and grid untouched. If filling the grid fails partway, the fallback turns off delayed redraw and sets the rows to zero, so no partial list looks whole. The grid and the rows `chart_` reports must then agree; I need to confirm that holds after `chart_` takes the new table.

Edge cases: the timer firing after the form has unloaded is covered by the `closed_`/`Loaded` check. A catch-up with nothing pending does nothing. Repeated edits only ever leave one tick pending.

Tests should pin two things. First, typing into `txtPrecI`, `screwpitchM` or `prevL` leaves a row unchanged and `RecalculationPending` true, and the chart updates once events are pumped until nothing is pending. Second, a right-click save straight after typing writes a CSV with the recalculated row and leaves nothing pending. Existing tests that type and then read the grid need a wait for the rest. A memory-limited run of `Recalculate` should show the "not enough memory" text once. It should also leave the chart either at its previous size or empty, with grid rows matching chart rows.